Two scan tools each print the end-of-scan summary (allocated, apparent, files, folders, errors, seconds) using their own copy of the same format string and flush check. The output should come from a single shared place, so the tools cannot drift apart when the summary format changes.

Today this tool's run writes the totals to a summary stream with its own fprintf. It casts each WalkTotals field to unsigned long long, prints seconds with %.3f, and returns kFailed if fflush fails. Another tool does the same thing with printf to stdout. The two format strings are identical today, but nothing keeps them that way. I am moving the formatting into a shared helper, corvath::printScanSummary, in a new scan_summary header. It takes the stream, the totals and the seconds, and returns whether the write and flush succeeded. Both callers then map false to kFailed.

Taking a FILE* rather than always writing to stdout lets this tool keep writing to its chosen summary stream. The helper must keep the exact field order, labels, casts and %.3f precision, and it must still report a failed flush, or callers lose that error. A test should compare the output text byte for byte and also check that a write failure is reported.